The period reports for customer orders and for weighbridge tickets each build their own numbered temporary table inline, with the same four steps. Each one registers the table for cleanup, drops any old copy, creates it with an integer primary key called Cuenta, and fills it from an ordered SELECT. The two copies have already drifted in shape. A future edit to one can easily miss the other, for example a change to how the table is registered for cleanup. I want this numbered-table step written once. Both reports must keep producing exactly the same rows in the same order.

Today PreparoPedidosPeriodo and PreparoDespachoPeriodo both do the same thing inside the lambda they pass as `armo`. Each names a table under "temp.", appends it to `l.temporales` so the cleanup after the read can drop it, and runs DROP TABLE IF EXISTS. Each then creates the temp table with `Cuenta INTEGER PRIMARY KEY` plus its payload columns, and runs an INSERT ... SELECT ... ORDER BY with the bound `valores`. The row id Cuenta numbers the rows from 1 in insertion order. That is how the later `l.resto` joins get a stable sequence without a window function. The orders report stores Línea and Pedido. The tickets report stores Código, Número, PedidoDetalle, PesoInicial and PesoFinal.

The need is duplication, not a wrong result. The pattern is subtle enough to be worth naming once. It depends on the order of the statements: the table has to be in `l.temporales` before any step can fail, and it has to be dropped before it is created. The ordinal also depends on the INSERT carrying its ORDER BY. Writing that in two places invites drift, and other period reports in the file will probably want the same trick.

So I add a small free function next to LecturaPeriodo. It takes the db, the LecturaPeriodo by reference, the bare table name, the column list, the full SELECT text and the values. It returns "temp." plus the name so callers can splice it into `l.resto`. The CREATE uses the bare name and the DROP and INSERT use the qualified one, which matches the current statements exactly.

I considered a version that builds the SELECT itself from a FROM and WHERE. The orders query appends `lineas` (which carries the FROM/joins) directly after the selected columns, and the tickets query has its own FROM. Passing the whole SELECT keeps both callers honest and the helper trivial.

One ordering detail needs care in the orders report. CondicionDiasPreguntada appends to `valores` and may itself query the db. Before, it ran after CREATE TABLE. Now I call it before the helper, so it runs before the DROP and CREATE. That should be harmless, since it does not touch the temp table, but I will check that it does not rely on statements run earlier in the lambda. The bound values keep their order either way, because the day condition is the only contributor in that SELECT. In the tickets report, CondicionDias is still evaluated while the arguments are built, before the helper runs. Reusing the `columnas` string for both the column list and the SELECT list removes one more chance of mismatch.

For testing, I want each report run over a fixed period to return the same rows in the same order as before. For orders, that order is by Número, then Código, then line Código. For tickets, it is by ticket Código. The temp tables should be gone afterwards, which shows they were registered in `l.temporales`. Running a report twice in a row should also work, which exercises the DROP IF EXISTS.